When the instrument goes away in the middle of a log, because its USB cable is pulled or it is switched off, the main window only changes a small status-bar cell to "通信：異常". Nobody watching the screen is likely to notice, the system log carries no record of when the link dropped or came back, and it is unclear whether the log file stays sound. I want three things. The loss should be plainly visible and announced once, without blocking the program. It should be noted with a time stamp. The log should then pick up by itself when the instrument returns, and the file should hold only whole, real samples.

At the moment the constructor connects `SerialLink::commStateChanged` to a lambda that writes "通信：正常" or "通信：異常" into panel 5, and that is all. The panel keeps the same look whatever its state. No dialog appears and the system log records nothing. What the log timer does while the port is dead still needs a look: whether it writes placeholder samples, stops, or keeps trying to reopen the device and warns on every tick. The new test has to settle that behaviour whatever the answer turns out to be.

My plan is to take the link-state handling out of the constructor and into its own registration, `registerLinkWatch(*this)`, alongside the other `register…` calls. The status-bar construction and the cell text go to a shared helper, `showCellText`, so the link cell can be restyled and not only retitled. A lost link paints the COMM cell solid red (0xC0,0x00,0x00) with white text, and recovery clears the fill.

The loss is announced through a notice and not through the existing modal message. A modal loop would hold up the poll timer, and the log would stop advancing. The notice must show without a modal loop. It must be keyed so that a second loss event cannot stack another window, and it must close by program when the link returns. The dialogs layer gets `showNotice`, `notice` and `closeNotice` for this, and both the real dialogs and the scripted test dialogs need them. Loss and return each write a stamped line to the system log ("yyyy/MM/dd hh:mm:ss " followed by the note) so that afterwards the events can be placed in time.

There are two ways to lose the instrument, and they behave differently. When it is unplugged the device node disappears, so each tick's reopen fails. When it is switched off the device stays and nothing answers. In both cases the log keeps running: the LOG button still reads "　LOG STOP" and `LogCount` keeps advancing, but no line is written, because no sample may be invented. When the device reappears under the same stable name, which is the normal case for a USB adapter, the link must reopen by that name. Repeated failed opens must not fill the output with "cannot open" warnings, so at most one is reported per loss. Still-open questions are the line in progress at the moment of loss, which must not be left half written, and the user closing the notice before the program does, which must be harmless.

The test drives both cases as data rows. The simulator's device is reached through a symlink in the fixture's home, so that the unplug case can remove and recreate the name. For the unplugged row I stop the simulator and delete the link, then start the simulator again and relink. For the switched-off row I set the simulator's silent fault, then clear it. During the loss I check the panel text, the cell colours, that exactly one notice is open under its key with the expected text and the title "通信異常", and that the loss note is in the system log. I also check that the line count stays frozen while `LogCount` advances at least three ticks. A message handler counts the "cannot open" warnings.

After recovery the test expects the notice to be gone, the panel to read "通信：正常" with no fill, the return note to be logged, and at least two new lines to have been written. Once the log stops, every line must end in CRLF and match the quoted time plus five fields. The stamps must strictly rise, with at least one gap where the loss was. If `KRM_SHELL_SHOTS` is set in the unplug row, the test saves a screenshot of the status bar with the red cell for review.